The d88get source file has its own private helper that appends printf-style text to a fixed-size buffer, with a file-local definition and its own varargs include. Building messages by appending into a buffer is a general need, and other tools in the project probably want the same thing. Keeping a private copy here invites duplicates that drift apart. The file should use one shared, project-wide way of appending formatted text. The messages d88get prints for no match, names found on several disks and ambiguous -c must stay exactly as they are now.

Right now this file defines a static-style function `append(char* text, size_t size, const char* format, ...)` marked with `D88_PRINTF_FORMAT(3, 4)`. It takes `strlen(text)` as the used length and returns early when `used + 1 >= size`. Otherwise it calls `vsnprintf` into the remaining space. Because of that it includes `<cstdarg>`. Three places in `Getter` use it. `reportNoMatch` builds the "no file matches '%s'" / "no file %s" text and adds " on disk %d" when `o_.disk >= 0`. `refuseNamesOnSeveralDisks` joins disk numbers with ", " and " and ". `oneForStandardOutput` lists up to `MaxNamed` choices and adds ", ..." when there are more.

Nothing about this helper belongs to d88get. It is a general string utility sitting among fs code, so it should live in a shared header under fs, next to `dir_entry.h`, `listing.h` and the others. I'll name it `appendText` instead of keeping `append`. A free function called `append` in a shared header is too generic and could collide with or shadow other names once it is included widely. The new header has to carry the declaration with the same `D88_PRINTF_FORMAT(3, 4)` attribute so format checking still covers every caller. The definition should keep the same truncation guard and `vsnprintf` call. Once the helper moves, this file no longer needs `<cstdarg>`. I still need to check whether anything else in the file uses varargs before dropping the include. It looks like nothing does.

The edge cases stay the same as long as the body moves unchanged. Text that is already full, or has only the terminator slot left, is not touched. Longer output gets truncated the way snprintf truncates. The caller must start with a NUL-terminated buffer, and `message[1024] = ""` and the `disks` buffer meet that. The call in `oneForStandardOutput` with a format that has no arguments, `", ..."`, still passes the format check. The new build target or source list has to include the new implementation file, and I should look for other tools that have their own copies they could drop.

Tests should fix the exact message strings: the no-match text with and without `--disk`, the ", " / " and " joining in the several-disks error, and the list capped at eight with ", ..." in the -c error. A small unit test of `appendText` itself should cover appending to an empty buffer, appending to a partly filled one, truncation at the size limit, and a buffer that is already full staying unchanged.